Scripts that use the REST and HTTP helper classes, TMVRest and TMvHttp, fail because the scripting host cannot resolve those class names. They should be found by name like the other host classes, so these scripts run, and the test that tracks missing classes should confirm they are no longer missing.

The host resolves script class names through the table that classesByName builds from a fixed list of staticMetaObject pointers. It already covers TmvMQTT, TMvSQLQuery and TMvSQLiteQuery, but the REST and HTTP wrappers are not on the list, so any lookup of TMVRest or TMvHttp comes back empty. The fix is to include their headers and append their meta objects to that same list. This matches how every other class is registered, and I prefer it to a separate lookup path just for web classes. I still need to check that both classes are QObjects carrying Q_OBJECT, since otherwise there is no staticMetaObject to register.

In the PreparedScripter test TheClassesStillMissingAreKnown, I add both names to the list that must not appear in the missing set. That pins the registration down. The test still expects TPythonEngine to be reported as missing, and that stays as it is. The printed count of missing names should drop.